Mail from the backup system, such as the notice that a removable-media request has arrived, cannot point administrators at the web console. They only get a generic instruction to use the console's check screen. Administrators want to set the web console's address on the mail settings page, have it saved with the other settings, and see it as a link in those mails.

The mail settings page builds its form from text fields for server, addresses, the notify-users checkbox and the per-pass limit ("max_mails"). The mailAction handler copies each posted field into a MailEntry. Every field but the notify-users checkbox, which is read as "0" when absent, is optional, so an absent one leaves the saved value alone, and mailAct then validates the entry and saves it. A new setting on MailSettings (saved as "WebUrl=") is useless until someone can enter it. So the page needs one more textField, "web_url", filled from now.webUrl, and the handler needs to read it into entry.webUrl the same way max_mails is read.

I am putting the field in this same form and not on a separate page. That way it rides the existing save, CSRF and test-send paths. The JSON API should expose and accept it the same way. The check on the value belongs in mailSettingsFrom: allow it empty or starting with http:// or https://, and strip trailing slashes, so "/media" can be appended cleanly. Tests should pin the round-trip through the settings file and the link at the end of the request mail.